Preparing a year's day texts currently means copying the shipped texts and then annotating the copy in place. Each year change first has to restore the copy, and the result is plain strings that still have to be taken apart for display. Preparation should read from the unchanged originals and write a fresh, structured result. The benchmark and the window should rely on that.

Today the rules benchmark loops over years 1 to 9999. On each pass it calls PalautaNimet to restore the working copy from pTiedosto, then calls ValmisteleVuosi(nimet, v, funktiot), which rewrites that copy in place. The restore step exists only because preparation mutates its input. The same pattern shows up in the window's VaihdaVuosi and in the tests. Preparation now takes the originals as a const source and fills a separate output. That removes the restore and the CKalenteriFunktiot argument, and repeated calls become independent. I prefer this to keeping the mutate-and-restore pair, which leaves a trap for any caller that forgets the restore.

Each day is now a structure rather than a string, so the benchmark's checksum has to use nimet[1][1].Teksti.size(). The loop body shrinks to a single call. The output is still seeded as a copy of pTiedosto before timing. Whether that seeding is still needed probably deserves a look. A test should pin down that preparing the same year twice gives identical output. It should also check that the originals are left untouched, including the February leap-day shift in leap years up to 1996.